Stopping a duplicate search does not take effect while a file is being hashed in full. A large file is always read to its end before the search notices the stop, so cancelling can hang for a long time on big files. A stop request should end the full read promptly, at the next chunk, and leave no file open.

Right now ContentHasher::full opens the file, hints sequential access, and hands it to hashToEnd. That loop reads chunk after chunk until read reports the end, and it has no way to hear a stop. Callers above it, such as the search in the duplicates model, probably check cancellation only between files, so a single huge file blocks the stop. I want full to take a std::stop_token and pass it down to hashToEnd. hashToEnd calls CancellationError::checkCancellation at the top of every loop pass, before each read. The token defaults to empty, so sample and any other caller of hashToEnd keep their behaviour unchanged. Because OpenFile owns the descriptor, a throw out of the loop still closes the file.

Callers of full need to pass their token through, and that still needs a look. The test writes a file of three chunks. With a token that has not been stopped, full reads all 3 * chunkSize bytes. After request_stop, full throws CancellationError, and the count of open descriptors is the same as before the call.